Tests that need to act as another user each carry their own copy of the same fork, drop-privileges and report-back code. The serial port test does its own fork and pipe, and calls setgid and setuid without clearing supplementary groups. Our test support header already has a helper that plants files as that user. That helper can only say yes or no, so a test that needs to know what the other user saw has to write its own plumbing. I want one shared way to run a piece of test code as the other user and get back what it reports. It should drop groups consistently and report when the switch to the other user fails.

Right now plant() forks a child. The child calls setgroups(0, nullptr), setresgid and setresuid with the other user's ids, does one of four filesystem actions, and exits with 0 or 1. The parent then reads the verdict from waitpid. That status code is the only channel back. The serial port test needs the text of an AppError raised inside the child, so it builds its own pipe around fork, and its switch uses setgid/setuid without dropping groups. This is duplicated logic with two different ideas of what "becoming the other user" means.

I'll pull the fork, privilege drop, pipe and wait into a template, asUser(ids, fn). It returns an optional QByteArray: empty when pipe fails, fork fails, the switch fails, or the child doesn't exit cleanly with 0. Otherwise it holds whatever fn returned. The child writes the report and exits 0. The parent reads until EOF before waiting, so a long report can't deadlock on a full pipe. I considered keeping a bool-returning variant for plant(), but one primitive is simpler. plant() can wrap its switch in a lambda that returns bool and map that to a marker string, then compare the result with "made". A missing optional compares unequal, so a failed switch still reads as "not made". That matches the old exit-1 path.

There are edge cases. If fork returns negative, the parent still closes the write end and reads until EOF, then bails on child < 0. That's fine because no writer remains. The child closes the read end first. An empty report is a valid success, which is why plant() uses a non-empty marker and not the empty string. Each lambda case returns directly now, with a trailing return false for the compiler. In the Unreadable case, the file descriptor is still not closed, as before, but the child exits right away.

Elsewhere, the port test should call otheruser::nobody() and asUser, and use value_or("not dropped") for the failure text. Its pwd.h and sys/wait.h includes can go. The existing test that expects error 70 with the pty path, "COM4" and the Japanese hint should keep passing unchanged. That is the real check that the report comes back intact through the pipe. The plant-based tests that already exist should also keep passing, which pins the mapping from bool to "made".